The template installation code under documents/forms sits in the app namespace. It takes the whole App object only to reach the UI and the inspection context. Because of this the documents layer includes app/app.h and app/settings.h, and nothing in it can be built or tested without the full application. Installing templates, offering newer ones and refreshing the sketch-folder templates should keep working exactly as they do now. The only needs are a UI for messages and questions plus the inspection context. The code should then live in the documents namespace, with no dependency on the app layer.

Today install, refresh and refreshSketchFolderTemplate each take an App and first pull out app.inspection().context. The helpers follow the same pattern. copyFolder builds a transfer::TreeCopy from app.ui(), and reportCopy calls app.ui().message. Apart from that the only other app-layer use is settings::MachineFileName, which install uses to find the machine ini file where it writes WordVorlage/Pfad. So the real needs are narrow: a core::Ui for messages and questions, and an inspection::Context for the folders. The App parameter hides those needs and forces a dependency on app/app.h in a module that belongs to documents.

The cause is simply that these functions were written against the application object for convenience. I considered passing only the Context and asking something else for the Ui. That would still need a route back to the application, so I will pass both explicitly, as core::Ui& and inspection::Context&. Passing each piece separately keeps the signatures honest and lets callers hand in a stub Ui in tests. The online-update module is getting the same treatment in parallel. Its serverAddress there now takes a context, and project saving now works from a Sources bundle, so this matches the direction elsewhere. refresh and refreshSketchFolderTemplate only read the context, but I will take it by non-const reference in all three for a uniform call shape. install does not modify it either, so const would also work. I will keep it consistent with the header declarations.

The namespace moves from app::templates to documents::templates to match the folder. The settings header is now core/settings.h, so the machine file name becomes core::settings::MachineFileName. The transfer utility is spelled utilities::transfer::TreeCopy, since we are no longer inside app where the shorter name resolved. inspection/context.h is included directly because App no longer brings it in. In the header, I forward-declare core::Ui and inspection::Context instead of app::App.

Behaviour must not drift. The messages, the failure collection joined by newlines, and the information-versus-warning choice in install all stay as they are. The check in refresh that compares creation times (only when the result is 1) stays, and so does the Yes-only answer handling. In refreshSketchFolderTemplate the early return when the source is missing stays too. Note the existing quirk there: right after copying a missing file, the same call may ask again if the source is newer. I leave it untouched, since it is outside this change's scope.

Callers are the other thing to update. Every site that called templates::install(app), refresh(app) or refreshSketchFolderTemplate(app, ...) must now pass app.ui() and app.inspection().context, and use the documents::templates qualifier. I still need to grep for those calls, probably in the main form and startup code, and check that no other code reaches into app::templates.

For tests, a fake Ui that records messages and scripted answers is now enough. I would pin down that install reports the installed-folder message on success and a warning listing failures otherwise. I would also check that install writes the templates path into the machine ini under the expected section and key. For refresh, a newer program copy should prompt, and only Yes should overwrite. For refreshSketchFolderTemplate, a missing target should be copied with the added message, and a missing source should do nothing.